Browsing many folders full of .ico files one after another makes the shared icon cache keep growing. Every file icon from every folder ever listed stays in memory, even after the list has been cleared and shows only the current folder. The cache should stay within its memory budget by dropping icons that only earlier listings used. It must still hold every icon the current folder needs, and each entry must keep showing its own correct icon. When image positions are reused, the list has to be told so it redraws.

Today addEntry records cache.large().count() before it calls positionFor, and it sets imagesAdded only when that count grows. The cache never forgets anything, so a file that carries its own icon, such as an .ico, adds a pair of large and small images that lives for the rest of the session. Once the cache is allowed to evict, the count check stops being reliable. A new icon can be put into a position an earlier listing used, the count stays the same, and the list would keep drawing the stale image.

My plan is to mark where a listing begins: when the list is empty, addEntry calls cache.startListing(). The cache can then throw away pictures that only earlier listings referenced, because an empty list shows none of them. Instead of comparing counts, I compare a cache.revision() value taken before and after positionFor, so both new images and reused positions set imagesAdded. Keying this off lv.count() == 0 keeps ListFolder's interface the same. The alternative, evicting inside positionFor on some LRU basis, might drop an icon the current listing still needs. The rule I want is that the current folder's icons are always kept, even past the budget. The AddCatalogueEntry header comment needs to describe this new behaviour.

The test should list twelve folders, each with eight .ico files and one .bmp, using a budget of six icon pairs. For each folder it checks three things: every item's large and small picture carries its own key, and for own-icon files it is the right shell image; fileIconCount is exactly 8 and large().count() is at most 1 + 8 + 6; and iconsChanged fires exactly once per folder.